In accelerated transfers, every block is freshly mapped and then unmapped once it has been sent to the client. Large blocks therefore keep getting mapped and cleared page by page. On top of that, the connection thread only notices new bytes on its fixed poll interval. Sent blocks should have their memory reused for the next blocks of the same size, and the connection thread should react as soon as data arrives.

Right now ContentBuffer maps its own storage in the constructor and unmaps it in the destructor. The connection thread deletes each block once the block has been sent. The next block a worker cuts then maps new anonymous memory, and the kernel has to zero every page again. Mapping per block was chosen so that memory returns to the system promptly, and I want to keep that. I also want to keep a small stock of mappings for the next blocks. So the block should be able to hand its storage out, and a new block should be able to take over a given mapping of the right size. The unmapping itself then has to become a static helper that the connection can call directly. If the storage was taken, buffer is null, so the destructor's unmap must skip it. Since the destructor already checks buffer for null, that falls out naturally. A reused mapping must have exactly the same size, because munmap is given bufferSize.

On the connection side, I need a short list of spare mappings with their sizes, capped at maxSpareBlocks and kept under lock(). A spare must be unmapped in endTransfer. The fixed sleep gets replaced by a condition-variable wait bounded by pollMs, and workers bump a counter whenever they receive bytes, hit an error or die. Tests should check three things: a reused block of the same size gets the earlier storage, a different size maps fresh memory, and nothing leaks at the end of a transfer.